Building the canonical text of ledger values costs too much. Each field and number goes through fmt's formatting into a back-inserter. NumberField even builds a separate memory buffer before writing the field. On large ledgers this formatting per field costs more than the digest computed over the text. Canonical text building should get cheaper. The output must stay byte-for-byte identical: length-prefixed fields, decimal integers, and doubles at 17 significant digits. Existing digests have to keep matching.

Today Field writes the length with fmt::format_to into a back_inserter on the output string, then a colon, then the text. NumberField formats the integer into an fmt::memory_buffer and passes that to Field. AppendDouble and IntegerForm also format straight into the string through back_inserter. Each number therefore goes through fmt's generic machinery and is pushed in one character at a time. NumberField adds the memory_buffer on top. That per-field overhead is what shows up against the digest.

I want a small stack buffer for each number and a single append. For integers, std::to_chars into a 24-char array is plenty for any int64_t, sign included, and it writes the same plain decimal that "{}" does. Doubles keep fmt, because "{:.17g}" has to stay exactly as it is. fmt::format_to_n into a 40-char array is enough for 17 significant digits plus sign, point and exponent. I append up to the returned .out, which is fine as long as the output never truncates, and at that width it won't. I add an AppendNumber helper that Field and IntegerForm both use. NumberField converts into its own stack array and hands Field a string_view over it, so it needs no heap buffer. That means including <charconv>, and <iterator> is no longer needed.

The risk is any change in the bytes. A test should pin exact canonical strings: INT64_MIN, INT64_MAX, zero and negatives for IntegerForm and NumberField, and doubles like 0.1, -0.0, very large and tiny exponents, and infinities, for whatever RealForm emits. Then it should check that digests of an existing ledger are unchanged.